A directory search on a DOS drive reports names as the host spells them, so a host file "lower.txt" comes back in lower case. When the host folder holds several spellings of one DOS name, such as TWIN.TXT, Twin.txt and twin.txt, the search lists the same name several times. DOS programs compare search results with names of their own and expect each name once, in upper case. Each search result should be one upper-case entry per DOS name. Its size, date and attributes should come from the host entry that opening that name would reach.

Today findFirst locates the directory, lists it on the host, and calls consider for every name that passes isShortName. consider checks the pattern, stats the entry, applies the attribute mask and pushes a FindData whose name is the host name unchanged. Nothing relates host names that differ only in case. A case-sensitive host folder can therefore produce two or three entries that DOS sees as one name, each with its own host spelling and its own size. A program that builds a file list, or looks for its own "CONFIG.DAT" in the results, gets duplicates or fails to find a match.

Uppercasing the name inside consider is not enough, because the duplicates would then be literal copies with different sizes. Removing duplicates after the fact is not enough either, because it keeps whichever spelling the listing happened to return first, not the one a later open of that name would reach. So I group first. I sort the host names, keep the short ones that match the pattern, and bucket them under their upper-case DOS name. Within each bucket I move the spelling that already equals the DOS name to the front with a stable partition, leaving the rest in byte order. That order is meant to be the one a lookup of the name tries, and I still need to confirm that locate really resolves spellings the same way. If it does not, a search would describe a file that open never reaches. The per-entry work becomes entryOf, which returns an optional entry under a given DOS name. It returns nothing when the stat fails or the mask excludes the entry.

DOS can show only one entry per name, so something must choose among spellings that pass the mask. If a program asks for directories, it means to go into them, so a directory spelling wins over a file. Otherwise the first spelling that passes wins. This is also why the mask is applied per spelling rather than after choosing. If one spelling is hidden or is a dangling link, the next spelling that qualifies stands in for it instead of the whole name vanishing.

"." and ".." stay outside the grouping. They are not short names, and upper-casing them changes nothing. They keep their earlier rule: they appear only below the root and only when the mask includes directories. Each still checks the pattern and still goes through entryOf. Sizes above the 32-bit limit are still clamped, and directories still report size zero. Because the buckets live in an ordered map, results other than "." and ".." come out sorted by DOS name.

The directory being searched should resolve the same way a change of directory would. So locate gains a kind argument, and findFirst asks for a directory. The same argument goes through open, create, makeDirectory, removeDirectory and changeDirectory. open and create now refuse anything that is not a regular file. currentDirectory reports the stored host spelling in upper case.

The existing wildcard cases need updating. "lower.txt" is now expected as "LOWER.TXT", and searching for "lower.txt" finds it. A new test should create several spellings of TWIN.TXT, two mixed spellings of PAIR.DAT, a file DATA next to a directory "data", a lone lower-case file and a mixed-case directory. With mask 0 it should expect DATA, LONE.BIN, PAIR.DAT and TWIN.TXT, each once and each a file. With the directory bit set, the list should also include ".", "..", and SUB, and DATA should now be the directory. The test should also check that each reported size belongs to the chosen spelling: the upper-case TWIN.TXT, and Pair.dat for PAIR.DAT, since it comes first in byte order.